The batch commands (`lote validar` and `lote gerar`) should treat each company exactly as its own `validar` and `gerar` commands do, but nothing holds them to that.

For the item check, a company's batch summary line should give the same number of findings and the same first finding as its individual report, and the same valid or invalid verdict. NCM codes should be checked against the NCM table, read once per batch.

For generation, the batch should write byte-identical XML, apart from timestamps and the seal, and an identical stock CSV. That includes filling an empty description from the NCM table and raising a margin to the FEM table's.

Right now the batch runner and the individual commands share output files but produce them by separate paths. For the batch the NCM table is meant to be loaded once and reused, while each individual command loads what it needs on its own. That split is where drift can happen. The batch check might skip the NCM lookup, or miss an unknown code like 99999999, or count findings differently. Batch generation might also skip completing items: an empty DS_PRODMERC should take the NCM table's description, and a PC_MVA below the FEM table's value should be raised to it. I still need to look at the batch code to see which of these actually diverge. The likely cause is a batch path that rebuilds per-company work instead of reusing the command's own steps.

I would rather have the batch call the same per-company routine the individual command uses, with the preloaded NCM table passed in. A second implementation that mirrors the rules would be worse, because a future rule would then have to be added in two places. The check that matters is that the batch result equals the individual result. Listing the rules in the test would not catch a new rule missing from one side.

The test builds both conditions from scratch. It writes a one-entry NCM table with code 22030000 and description "Cervejas de malte" under Arquivos_BIN, and imports a FEM file with PC_MVA 40 for prefix 2203. Company 2, purpose 11, gets items that generation must complete: one has no description and an MVA of 30, the other has a description containing a Latin-1 byte. Company 3, purpose 42, gets an unknown code, a short code and a code with no description. That gives one company that checks clean and one that does not.

For the check, the batch runs with `--empresas 3,2` and should exit with code 1, producing exactly four non-empty lines. For each company the test runs `validar <id>` and takes its report, dropping the first two lines. It then finds the batch line starting with "<id>|", which must have 11 fields. Field 5 must equal the report's line count, and field 6 must equal the report's first line with its two-character prefix removed and whitespace simplified. Field 10 must read "válida" exactly when the individual exit code is 0. I also check that the unknown-code message for record 1 appears verbatim, so the lookup against the preloaded table is really exercised.

For generation, I run `--sim gerar 2` and keep the XML and CSV under the known base name. I confirm the XML carries the NCM description and `<pc_mva>40,00</pc_mva>`, which shows the completion rules ran. Then I re-import the items, because generation probably changes or consumes them, and run `--sim lote gerar --empresas 2`. The CSV must match byte for byte.

The XML cannot match as-is, because dataHora, dataGeracaoXml and verificador_integridade change from one run to the next. A small helper blanks those two CDATA timestamps and the seal's text with a regular expression before comparing, which needs QRegularExpression. It works on Latin-1 so the accented bytes survive the round trip. Writing the NCM table needs the table-writer header.